The catalogue, label and group windows each track their edit controls on their own, with a hand-written event filter and private bookkeeping, and they raise notices through mTaprell itself. As a result they drift apart in when a box's text counts as committed, and no window can be exercised without real message boxes. I want one shared way of tying edit boxes to list columns, and notices shown through a Dialogs object passed to each window, so behaviour stays consistent and tests can stand in for dialogs.

Today fMain overrides eventFilter to watch its edit controls and keeps m_fieldControls, a list of field-name/widget pairs, to map each control to the list cell it feeds. fPicLbl does the same with boxText and boxIndex, and fGroup installs a filter on TextBox1. Every window re-derives "which control, which column, did focus really leave", and errors go through m_taprell.errorNotice and libraryProblem. That copying is why the windows disagree, and it ties them to mTaprell for dialogs. Keeping a name-keyed list per window and tidying each filter would leave three filters to maintain. Instead I bind each control to a column through a shared binder object: fMain holds m_fields in place of m_fieldControls, and eventFilter goes away. For fGroup, focus moving to another window, a message box or the box's own context menu must not count as leaving the box; the binder is built with WithinWindow for that, and I have to choose the right mode for fMain's controls too.

fMain's constructor now takes Dialogs&, kept as m_dialogs, so every place that builds fMain, fPicLbl or fGroup has to pass one. I also drop the currentRowChanged signal; whatever connects to it still needs a look before it goes. The control-building helpers move to a shared header so the windows stop defining their own. Tests should check that leaving a bound box writes its text into its column, that opening a message box does not commit it, that arrow, page, Home and End keys in the list refresh the edit controls, and that notices reach the injected Dialogs.